There is no shared way to ask whether a piece of text is hex, or whether it could be a hex digest that some algorithm makes. Callers need both answers: "hex digits only, any length" and "hex digits only, at a length an algorithm produces". The hex-digit check also appears in more than one place, with its own copy each time, so the copies can drift apart. The answer must be strict ASCII. Fullwidth digits, the characters just outside the digit and letter ranges, and spaces must all be rejected.

Right now, IsDigestChar's default case does its own range check for the hex digits 0–9, a–f and A–F. ReadHex's nibble lambda then does the same checks a second time. I'll put the check in one inline helper, IsHexDigit, in the header, and IsDigestChar will call it. I'll add IsHexText, which uses std::all_of, so empty text counts as hex. I'll also add IsHexDigest, which needs the text to pass IsHexText and needs AlgorithmsOfHexLength(text.size()) to return something. Reusing that length lookup, rather than keeping a separate list of lengths, keeps the two in step. In ReadHex I'll read the values from the enHex row of AlphabetValues and guard characters of 128 and above. I'll work out the letter's case from the value and the character instead of from three separate branches.

The test needs to check these points. Empty text is hex but not a digest. A 22-digit string is hex but matches no algorithm's length. 8 and 4 digits are digests in either case or in mixed case, and 7 digits are not. The characters just outside each range fail: "/", ":", "@", "`", "g", "G" and space. A fullwidth zero fails too.